Test suite names across the project are inconsistent. Some carry a trailing "Test", some are named after a class, and some name a mechanism rather than what is being checked. The simulator program's tests fall under "SimulatorProgramTest". Suites should read as plain statements of the behaviour under test, so that test output and filters tell a reader what is being checked.

Today this file groups its three tests under SimulatorProgramTest. They start the q720-sim binary and check three things: it serves on its link until terminated, SIGHUP and SIGINT end it as cleanly as SIGTERM and remove its link, and wrong usage such as "--fault melt" exits with two. The suite name carries the "Test" suffix and names the thing rather than the situation. The same clean-up is going on elsewhere, for example InstrumentOptionsTest becoming SimulatorOptions and EngineTest becoming RetriesAndTimeouts. I rename the suite to RunningTheSimulator, and the test names already read as sentences after it.

Only the suite argument of each TEST changes. The bodies, timeouts and expectations stay as they are. There are no fixtures or parameterised suites here, so nothing else refers to the old name inside the file. Any test filter, CI configuration or ctest label that still names SimulatorProgramTest probably needs a look, because it would silently match nothing after the rename. No new test is needed. The existing tests should simply still run and pass under the new name.